Dragging a large selection in a big, culled graph is slow. Once a node drag starts, every node imnodes is dragging stays on the canvas for the whole drag, even after it has scrolled far out of view, so culling stops helping just when the selection is biggest. A selected node that comes into view mid-drag does move with the others, but it is drawn as unselected beside imnodes' drag. The drag should cost only what is visible. Every selected node in view should look selected and move as one group, and the whole selection should still be selected when the drag ends.

Today `nodes_to_draw` adds every slot in `canvas_selected` to the `keep` set while `sel.dragging` holds. That pins the whole dragged selection to the canvas until the drag ends, for the reason the old comment gives: imnodes' drag offsets follow its selection slot by slot, so nothing could be dropped. A selected node that was not on the canvas when the drag began goes into `sel.unmarked` in the submit loop. `drag_selection_aside` then moves it by the drag's delta, but it never enters imnodes' selection. So a big drag keeps hundreds of nodes submitted, and imnodes makes its quadratic passes over them every frame, while nodes that scroll in look deselected.

The root cause is that `SelectedNodeOffsets` looks untouchable. It is not. It runs alongside `SelectedNodeIndices`, and each entry is that slot's offset, taken when the drag began. I can remove a slot from both at the same index, and I can append a slot with an offset that puts it where it stands now. That offset is the first dragged node's offset plus the difference between the new node's origin and the first node's origin. I would rather edit these two arrays than end and restart imnodes' drag, or keep everything submitted and only trim what gets drawn. Restarting would lose the grab point. Trimming only the drawing would leave the quadratic cost in place.

So I drop the `keep` insertion. After the `want` flags are settled, I walk `SelectedNodeIndices` backwards and remove every slot whose node is not wanted, from the indices, the offsets and `canvas_selected` alike. The render already moves nodes beside the drag, so they keep following. One edge case matters: if no dragged node is wanted, I force slot 0 to stay wanted, because the render needs one node in imnodes' drag to read the delta from. I guard all of this with a check that the two arrays have the same size. If they ever differ, I leave imnodes alone rather than guess which offset belongs to which slot.

For nodes coming into view, the submit loop puts the dragging case before the `fresh`/probe filter, so every selected entry not already in `canvas_selected` tries to join. It joins only when the arrays match, the selection is non-empty, both the node's slot and the first slot are live, and the node is not already there. If any of that fails, it goes to `sel.unmarked` as before and the render moves it beside the drag. `ed.Nodes.IdMap.GetInt` with -1 covers a node imnodes has no slot for yet.

Other code has to follow. The `FrameSelection::unmarked` comment should now say these are nodes the drag could not take in. `drag_selection_aside` splits into a mover, `move_beside_drag`, and a wrapper. Once the click interaction is no longer a node drag, the wrapper selects every unmarked node imnodes holds, so imnodes' selection again stands for everything it holds. The mover adds the delta to the stored position in double, through `core::finite_coord`, instead of going through a float canvas vector. A node far out on the grid would otherwise lose the drag's fractions frame by frame. The comments at the top of the file and on `nodes_to_draw` need rewording to match.

A test should drag a selection larger than `kCullAbove` in a culled graph and pan during the drag. It should check that nodes outside the view plus margin are not handed to imnodes. Every selected node should end up moved by the same delta, whether it was in view, out of view, or came into view partway. Nodes that join mid-drag should land where they were, with no jump. After release, every selected node imnodes holds should be in imnodes' selection. A drag where every dragged node leaves the view should still track the cursor through the one slot that is kept.